Today the graphics layer only exposes the current mouse buttons and a running wheel count. A quick click between polls is lost, and there is no pointer position. Programs need every press, release, move and wheel step queued with its place in the picture. Switching mode must not carry over events from the old window.

The X11 and Windows window code is being changed to post mouse events into a shared queue, while still updating window_input for the old polling path. That leaves set_mode to handle. It picks pixel ops, unpacks built-in data, sets the default title and then selects a display driver that opens a new window. Nothing clears the queue at that point, so a click or move left over from the previous window would be read as if it happened in the new one. The old coordinates may also be meaningless at the new width and height. So I call reset_mouse_events right after default_title, before the driver is selected.

Placing the reset there, rather than in each driver, keeps one rule for every backend. It also makes sure events the new window posts once it opens are not thrown away. The header include is the only other change in this file. The backend tests already call reset_mouse_events before they check the queue. A test of set_mode itself should post an event, switch mode, and expect next_mouse_event to return 0.